The help viewer can't be localized. Its window title, the topic names in the contents list, and the fallback page for a missing help topic are all fixed English. A translation file would never reach them, so a non-English build still shows an English help window, even when the rest of the application (preferences dialog, game names, messages) is being made translatable. I want every user-visible string in the help viewer to go through Qt's translation system, so translators can pick these strings up and a loaded translation shows in that window.

Today THelpViewer builds its user-facing text from literals that never pass through a translator. The window title is set with QStringLiteral("Quillane Help"). Each contents-list item is built with QString::fromLatin1(t.title), taking the title from the static kTopics table. When a topic's resource file is missing, ShowTopic fills the browser with a QStringLiteral HTML snippet that has "%1" filled in with the topic number. None of these can be seen by lupdate or swapped out at runtime, so a loaded .qm file has no effect on this window.

The title and the fallback page are simple: THelpViewer is a QWidget subclass, so I switch them to tr(). The fallback stays one whole string with its HTML markup and the %1 placeholder. Then translators see the full sentence, keep control of where the number goes, and .arg(topic) still fills it in as before. I don't split the heading from the body, because a split piece translates badly on its own.

The topic table is the interesting part. kTopics is a constexpr array of const char* titles, and I want to keep it that way. Calling tr() there isn't possible, and turning the table into runtime QStrings would build them before a translator is installed anyway. The usual Qt answer fits here. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. The macro expands to the plain literal, so the array stays constexpr. Then I translate at the point of use with tr(t.title) when the list items are built.

The context in the macro has to match the one tr() uses at lookup, or the lookup silently falls back to English. Inside THelpViewer, tr() uses the class name, so every entry is marked with "THelpViewer". I'm also dropping fromLatin1: tr() takes the char* straight and decodes it as UTF-8, which is harmless for these ASCII titles. Only the displayed text changes. The item's Qt::UserRole data still holds t.number, so picking a topic doesn't depend on the title text and keeps working in any language.

One edge case: the list is filled once, in the constructor. If the language changes while a viewer is open, its strings won't update until the window is rebuilt. That matches how the preferences dialog is being handled, so I'm not adding a retranslate hook now. The other files change in step. The game registry marks its names under the "Game" context, and other messages go through QCoreApplication::translate. I'm not sharing contexts with them, so game names in the help list get their own "THelpViewer" entries. That means duplicate work for translators, but it is easy to follow.

While I'm in this file I'm also rewrapping HelpViewer() and the modality expression in ShowHelpTopic to match the formatter. That is whitespace only, with no change in behaviour. For tests, I'd pin the ContentsList item texts against the untranslated titles and check that the UserRole data still maps to the right topic numbers. I'd also check that a missing topic shows the fallback with the number filled in. With a test translator installed for the "THelpViewer" context, the window title and a list entry should come out translated.